The question-dialog key tests only check which answer a key press returns. They never capture what the dialog looks like, while other window tests are gaining snapshots at key points. I want an image of the message box for every data row of those tests, named after the row, so the dialogs can be reviewed visually alongside the other snapshots.

Today questionKeys registers a handler with kvtest::naarModal<QMessageBox> that only sends the chosen key to the box. Then it compares the result of meldinger.show against the expected MsgAnswer. The dialog is never pictured. The handler is the one place where the QMessageBox exists and is shown, so I take the snapshot there with kvtest::bilde, before the key click. If I took it after the click, the box would be closing. Each row needs its own image, so I build the name from a "sporsmal-" prefix plus QTest::currentDataTag(). I do the same in one of the other tests that gain snapshots.

Using the data tag in the name has a catch. The first row is tagged "Yes/No, Enter". The slash would probably be read as a path separator if bilde writes files, so I rename that row to "Yes or No, Enter". The other two tags already hold only commas and spaces, which I still need to check bilde accepts. The test should keep asserting the returned answer for all three rows. It should also show that the snapshot step does not steal focus or otherwise change which button the key triggers.